Adding a large picture should ask the user through the real image-link panel from the application's panels. Today the editor-view code only ever embeds the picture with the default settings. The panels should be able to plug their dialog in, and the tests should keep scripting the panel as they do now.

At present `ImageLinkPanelController` lives in editor-view as an abstract seam with `run`, `executeWithImageLinkData` and `setShared`. When nothing is installed, it falls back to embedding the picture with the image settings' thumbnail and size limit. The real controller belongs with the panels, so editor-view cannot name it. I rename the seam to `ImageLinkPanel` and keep it beside `ImageLinkData`. Then the panels' `installPanels` can register a small `ControllerImageLinkPanel` that forwards `run` to `ImageLinkPanelController::executeWithImageLinkData`. This keeps the dependency pointing from panels into editor-view, not the reverse, and means no second registry is needed.

Every user changes with it. `CustomImageHandler::handleImage` calls through `ImageLinkPanel`, and the test fixture `ScriptedImageLinkPanel` derives from it and installs itself with `ImageLinkPanel::setShared`, clearing it with nullptr so the default comes back. The contract should also state that a closed panel leaves the data untouched. Tests should pin that a scripted answer reaches the handler and that a cancel returns nothing.